Reading a record history from its file holds the whole history in memory more than once. The file's bytes are read into one buffer, deciphered into a second, and then kept as lines, so a large history (hundreds of thousands of draws) costs several copies of its text. Reading should hold a history only once, with the lines being the very buffer the file arrived in. The command-line decode, rows and csv commands must keep producing the same output.

In decode, rows and csv, each command holds the result of readWholeFile as a const optional and passes *bytes to recordCipher or readRecordFile. Those currently take a string_view, so the deciphered text is always a fresh string, and the original bytes stay alive beside it until the function returns. The header is changing so that recordCipher and readRecordFile take a std::string by value, decipher it in place, and hand that same buffer to RecordLines::fromText. If these callers still passed a const lvalue, the by-value parameter would just copy it and the gain would be lost without any warning. So each bytes has to lose its const and be moved in. The check against a missing file stays before the move, and nothing touches bytes after it.

I could keep an overload that takes a string_view, but that would quietly bring back the copy, and the point is to make the single-buffer path the only one. Other callers, such as the query command's run, the RecordStore code and the cipher tests, need the same treatment, probably with an explicit std::string where a view is all they have. The decode command moves into recordCipher and then cuts the text at its first zero byte, which works the same as before. A test should pin down that the lines point into the very buffer that was passed in, at their expected offsets, and that the line text matches the plaintext.